String-resource IDs such as the "current question" prompt are hard-coded as local numeric constants inside individual source files across the app and pages. Nothing keeps these copies in step with the string table or with each other. Every ID should come from one shared definition so a renumbered or mistyped ID cannot go unnoticed.

Today this file declares its own kIdsCurrentQuestion as 10015 in an anonymous namespace and passes it to LoadResString when ConfirmCurrentSetting asks whether to accept a value at or above the limit. Other files do the same for their IDs: the new-project question, the save and not-written messages, module missing, the failed-to-open, save and print messages, and the not-a-parameter-file message. Each is a bare unsigned literal. If the table changes, each copy has to be found and edited by hand. I want one CStringIds header under res, included where needed, with qualified names at each call site.

I prefer a header of named constants over moving the numbers into a CTarnlinkView member. The IDs belong to the resource table and are shared by views and the app. I keep every value the same, so behaviour does not change. In the header I still need to check that each number matches its old local value. A test should confirm that LoadResString(CStringIds::kIdsCurrentQuestion) still returns the expected text, and that the IDs in the header do not collide.